Starting the SIP engine today never gives the user a chance to take a pending upgrade from the provisioning server. Before the engine initializes, the user should be offered the upgrade. If they refuse, initialization should fail with a clear error. Silent initialization must show no dialog.

Right now CVXSIP::DoInitialize resets the call states and goes straight to userAgent->Initialize(page). Nothing asks about an upgrade. Provisioning and configuration-document handling are moving onto CVXOAMP, so the upgrade offer should go through that class too. I don't want a separate path inside the SIP control. I'll call CVXOAMP::OfferUpgrade after the call states are reset and before the user agent starts, passing whether INITFLAG_SILENT is set in InitFlags(). If it returns false, I set ERROR_ABORT with the refusal text from oampconfig, call DoUninitialize, and return E_FAIL. That matches the existing failure path for the user agent.

The silent case needs care. The OAMP status handling now reads silence from the flags of the current call, because those flags aren't stored yet. I should check that OfferUpgrade likewise decides from its argument and not from stored state. Tests should cover three things: refusal returns E_FAIL with ERROR_ABORT set and the user agent never initialized, acceptance continues as before, and silent mode shows no message box.